The pop-up button cannot show a menu grouped into sections. It has no dividing line between groups of items. There is also no way to place an item anywhere but at the end, or to clear the whole list at once. An item can only carry a string as the thing it stands for, so a device list can't hold its device objects. Menus that are rebuilt, such as a list of devices, need all of these.

Today PopUpItem has a title, a tag, an action, a state, and a string representedObject. PopUpButton can add items at the end and remove one at an index. A rebuilt device menu needs three more things. It needs separators between groups. It needs to insert at a chosen position. It needs to empty the list before refilling it. Each item should also point at its device object rather than only a text name. I give the item a second represented slot of type ObjectRef, with an overloaded setter, so the existing string users stay untouched.

I make separators ordinary items with a flag, built by a static separatorItem(). I do not add a separate kind of entry, because then items() and the index arithmetic would have to change. insertItem takes a null item as a no-op. An index below zero or beyond the count appends at the end. A selection at or after the insert point shifts up by one, so it stays on its item. If nothing is selected, a newly inserted non-separator becomes the selection. That matches, probably, what addItem does. removeAllItems resets the selection to -1, and both new methods call changed(). userSelected must ignore a separator so a click on the line does nothing. Tests should pin down the index clamping, the selection shift, that a separator is never auto-selected, and that clicking a separator leaves the selection alone.